Startup feels slow and nobody can tell where the time goes: program start, UI load, API detection, config loads and the first network requests all run unmeasured. We need timestamps at each startup stage, including every HTTP request's start, headers-ready and answer, to find the slow step.

In Http::send, after the early-return checks, the code awaits getHeaders(Envs::isEncryption()). It then builds the URL and sends the request. Once the reply arrives and the error check passes, it reads the status code. Nothing records when these points happen. Building headers probably touches device info such as the model, system version and machine id, which are read from files. That could cost time on the first request, so I want a mark before getHeaders, one after it, and one when the answer arrives. Each mark is keyed by path, so traces from requests running at the same time can be told apart.

I will use the same trace facility that main, Startup::step, the loader controller and the API detection controller use, rather than adding log lines. That way every mark lands on one timeline. The answer mark goes after the failure branch, so a failed request records no answer. The headers mark comes before the g_stopped check, so it fires even when shutdown then skips the request. A test should check that marks appear in order with the path in their names.